The print command in fmtool reads note documents differently from the layout, render and find commands. When printing, it does not register the controls that notes embed, so an RVF note containing them probably fails to load or loses them. It also silently ignores RTF import errors that the other commands report on stderr. All of these commands should read RVF and RTF notes the same way, with the same error messages, so a document that lays out or renders correctly also prints correctly. Future fixes to loading should then apply to every command.

Right now there are two private loaders. The layout, render and find commands use `Load` in an anonymous namespace. It reads the file bytes, imports RTF when the data starts with "{\rtf" and reports a non-OK `TRVRTFErrorCode`. Otherwise it calls `RegisterNoteObjectClasses`, sets `rvoTagsArePChars` and calls `LoadRvf`, optionally handing back the background colour and `TRVBackground`. The print command has its own `LoadDocument`, which was clearly copied from the same idea but has drifted. It never registers the note object classes. It drops the RTF import result. It always passes null for the background. The cause of the print problem is simply that the two copies diverged.

I could patch `LoadDocument` to add the missing registration and error message. That would leave two copies that will drift again. Instead I'll move the fuller version, `Load`, into a shared `LoadNoteDocument` in a new DocumentFiles source and header, and have all four commands call it. `Load` is the right one to keep because it is a strict superset of the other: same read error text, same RVF error texts, plus registration, RTF diagnostics and optional colour and background output. The body moves unchanged, including the comments about the viewer's default RTF settings and string tags.

The signature keeps `TColor *Color` and `TRVBackground *Background` as optional pointers. The header needs to declare them defaulted to nullptr, because layout, find and print call it with just the path and document. Only render passes `&color` and `&background`. On the RVF path, `Color` is written only when non-null, and `Background` goes straight to `LoadRvf`. Passing null there matches what print did before. One small behaviour change for print: an RTF file whose import returns a non-OK code still returns true, as before, but now also writes the code to stderr. Registering the note object classes on every RVF load should be harmless if it is idempotent. `Load` already called it per invocation, so I assume it is.

Beyond the four call sites, the new source file has to be added to the fmtool build. Both command files need to include the new header. The includes each file used only for its loader, such as the RTF properties, streams and iostream, may now be unused and deserve a look. I'll leave them unless they clearly serve nothing else.

A test should print an RVF note that embeds note object controls and check that it loads and includes them. It should feed print an RTF file whose import ends with a non-OK code and expect the "RTF import of … ended with code" message. It should also check that an unreadable file and a non-RVF file still give the same "cannot read" messages and exit code 1 from print, layout, render and find. Render should still pick up the document's background colour, falling back to clWindow when it is clNone.